After a network serial port is closed, the driver reports the wrong fault. A port that opened fine and was closed normally still claims it could not connect. A port whose connection dropped while it was being set up, and was then closed, loses the "connection lost" reason and its cause. I want the driver to keep reporting the real reason for a failure after the handle is closed, and no fault when nothing went wrong.

Today `Fault()` works out the reason whenever it is called. With no link and an empty host, it returns `NotANetworkName` if `m_nOpenError` is set, and otherwise nothing. With no link and a host set, it always returns `CannotConnect` with `m_strOpenCause`. `CloseHandle` resets `m_link` but leaves `m_address` filled in. So after any close, a successful session reads as `CannotConnect` with an empty cause. A link that was gone before the close loses its `ConnectionLost` reason and `m_link->Cause()`. The state left after close cannot tell these cases apart.

My plan is to store the fault instead of working it out each time. I replace `m_strOpenCause` in the header with a `PortFault m_fault` member. `CreateFile` clears it, sets `NotANetworkName` when the name fails to parse, and sets `CannotConnect` with host, port and the link's cause when the connect fails. `CloseHandle` calls `Flush()` first, then saves `Fault()` into `m_fault` before resetting the link. Saving after the flush means a loss found during the flush is still caught. While a link exists, `Fault()` still works the answer out from it. Without a link, it just returns `m_fault`. Calling `CloseHandle` with no link leaves `m_fault` unchanged, because `Fault()` then returns it. Tests should cover four cases: a bad name, a refused connect with its host, port and cause, a clean open and close giving no fault, and a link dropped during setup and then closed giving `ConnectionLost` with its cause.